After saving the NFO tab, nothing records what was written, so the document session cannot track the saved NFO content or react to a save. It also cannot tell a save from a cancelled dialog. The Save action should report what it wrote, or that it was cancelled, so the session can own NFO saving.

SaveNfoCommand today asks the dialogs port for a path with the NFO filter and title. It returns silently when the dialog is cancelled. Otherwise it passes memo.Bytes() straight into ReplaceFileOrThrow under the ".nfo" extension. The caller learns nothing. The form's Button39Click is about to route through session_.SaveNfo(), and the session probably needs the exact bytes that reached disk, for example to compare later against the memo. Reading the memo again afterwards could drift from what was written. So I capture the bytes once, write that same string, and return it. Cancel returns std::nullopt. An empty memo therefore still counts as a save with an empty string.

A throw from ReplaceFileOrThrow must still propagate and return nothing. I add <optional> and <string> to the header and update the comment. I also note that the dialog, not this code, asks about overwriting. Tests should pin down three things: cancel gives nullopt and writes no file, a save returns exactly the file's bytes, and a write failure raises and leaves any existing file unchanged.